A Logix STRING holds raw bytes, and a string edited in a Latin-1 tool often carries a degree sign or an umlaut that is not valid UTF-8. Such tags also hold quotes, backslashes and new lines. These break `watch --mqtt`, and `read --json` and `browse --json` cannot print them, because the JSON library refuses to write invalid UTF-8. Every payload sent to the broker, and the JSON output of read and browse, should be valid JSON. Stray bytes should come out as their Latin-1 characters, and the watch should go on publishing the controller's other tags.

Today each cycle of the watch loop builds an nlohmann::ordered_json doc per tag. `json_value` runs the tag text through the JSON parser to decide between a number or boolean and a string. `payload` then copies the doc, adds the time, moves "error" after it, and calls dump(). dump() throws when a string member holds bytes that are not UTF-8. That is exactly what a STRING with a Latin-1 0xB0 produces. The try block in `run` only covers resolving and reading, so the payload step probably takes the whole watch down on the first bad tag instead of publishing the others.

I could run the text through a UTF-8 repair first and keep the library. But the same need exists in `read --json` and in browse's output, which already builds JSON by hand. So I want one shared writer, `append_json_string`, that escapes quotes, backslashes and control characters and reads non-UTF-8 bytes as Latin-1. Read can use `utf8_text` before handing the value to nlohmann. Given that writer, the MQTT payload is simple enough to write by hand: `{"value":…,"type":…,"quality":…,"time":…}`, with "error" appended last when present. That also drops a JSON parse, a doc, a copy and a dump per tag per cycle.

The change check moves from comparing whole docs to comparing pieces. I keep the "value"/"type" members as one prebuilt string, plus the quality, the error and the time, in a `Last` record. A tag publishes when the cycle is a full one or when the value members, quality or error differ from what was last published. Building the members into a reusable buffer and swapping it into the record avoids a fresh allocation each time. Deciding "number or boolean" now needs a grammar check of its own: `is_json_number` has to reject what the parser rejected ("nan", "inf", "+1"), and only the exact texts "true" and "false" count as booleans. A number is written as the controller's text rather than re-serialised, which is fine since it is already valid JSON.

The map keyed by tag name becomes a vector parallel to `tags_`, relying on `read_tags` returning values in that order. The loop bounds on both `values.size()` and `last_.size()` in case they ever differ. When tags are resolved, `last_` is reset and each entry gets its topic number from the publisher's new `topic()` call. So `put` takes numbers instead of topic strings, and the publisher's map, its reconnect re-marking and its `mark` all move to numbered entries. The connection-lost path now walks the vector. It turns only tags that were published and are "good" into "stale", with "connection lost: " plus the reason as the error. Because quality is part of the comparison, the first good read after recovery publishes again. A failed read gives null value and type with quality "error" and the reason last.

I still need to check that nothing else calls the publisher's old string-keyed `put`, and whether resolution can run again after a reconnect. If it does, `last_` resets and every tag publishes fresh, which seems acceptable.

The test should use the simulator with a STRING tag holding "25", 0xB0, "C", a quote, a backslash and a new line. It should pin down three things. The broker receives a payload whose parsed value equals the text with U+00B0. Another tag such as DintTag still arrives. The watch exits cleanly on SIGTERM. Both `read --json` and `browse --json` on the same controller should print parseable JSON, and read's value should match the same text.